When a module is carried inside the program but cannot be put into memory, loading it fails straight away. A copy installed beside the program, or the built one, is never tried. The program should fall back to those copies so the module still loads. If none exists, the error should still explain the carried failure.

Today load_module_entry calls carried_module_path first. If that call sets any error, the function returns nullptr at once. So one failure to extract the carried module stops the whole search. That includes the file beside the program from folder_of_program(), and the built path, even when one of them is readable and would load fine. That is too strict. A carried module that cannot be written out should just count as a missing candidate. In that case carried comes back as a path I don't rely on, so it probably is empty and the path.empty() check skips it.

I keep the carried failure in a separate carried_error string. That way, inside the loop, the shared error only reports failures from load_library or from the entry lookup, and the loop runs unchanged. If no candidate is readable, the final message uses carried_error when it is set, instead of the generic "is not installed beside the program". A plain fallback message would hide the actual cause. A test should cover two cases. In the first, the carried module fails to come out but a file beside the program loads. In the second, it fails and nothing else exists, and the carried error is reported.